When a device's upgrade is stopped by a signal, the code that adds " (hung up)", " (terminated)" or " (interrupted)" to the reason copies the recorded signal into a throwaway local first. It should read the signal straight from a clearly named field, with the wording unchanged.

In FlashRunner::onFinished, a Stopped outcome copies signalSeen into a local called number. It then compares that local with SIGHUP and SIGTERM to pick the suffix for run.reason. Anything else gets " (interrupted)". The local adds nothing, and signalSeen says when the signal arrived rather than what it holds. I plan to compare against a field named signalNumber directly. That means renaming the member where it is declared and wherever it is written, probably a signal handler. I still need to check those places. I also need to check the field's type. If it is a volatile or atomic value set asynchronously, reading it twice in the conditional instead of once through the copy should still be fine: by the time a Stopped outcome arrives, the signal that caused it is already recorded.

Nothing else in the function should change. checkAnswered is still read from the session afterwards. A test should pin down the mapping for a Stopped outcome: SIGHUP gives " (hung up)", SIGTERM gives " (terminated)", and any other signal, such as SIGINT, gives " (interrupted)". It should also confirm that Success and Failed outcomes get no suffix.